The screenshot tool captures pages up to the stock ranking page, but not the new seat archive (席位档案) page or the 今日关注 page. We want screenshots of both. The archive shot should show a nicknamed, watched identity, and the watch page should be shot on the newest day. That way both pages can be reviewed visually like the others.

Today the screenshot program steps through the main window's pages. After each step it waits for the platform's running workers to reach zero, then saves view.grab() into the folder. The last page it covers is the ranking page's individual-stock view, saved as page-5-stocks.png, and after that it stops the job. The main window now has kSeatArchivePage (6) and kTodaysWatchPage (7), and OnTabPageChanged raises each one when it is shown. The grid has also gained UserEditCell and UserContextEntry for simulating in-place edits and the grid's own context-menu entries.

I'll extend the sequence before shutdown. First I select the seat archive page and settle. Then I edit row 1's kNickname column using text::Gbk("示例昵称"), which needs the gbk header. Then I pick the kWatch context entry on row 1 and save page-6.png. Row 1 is probably the first data row below a single header row. That needs a check, because UserEditCell silently ignores header rows and columns that are not editable. Last, I switch to today's watch page, settle again, and save page-7.png. The watch page should show the watched identity's listings, assuming the newest day holds any.